Reading 16- and 32-bit big-endian values from an input stream goes through one single-byte read per byte. That costs more per-call overhead than needed on hot loading paths. Multi-byte reads should be cheaper, while the decoded values and byte order stay exactly the same.

Today readUShort calls readUChar twice and combines the bytes high-first. readULong calls readUShort twice and adds the shifted halves. A 32-bit read therefore costs six calls and four separate single-byte reads. I want each width to fetch its bytes in one readExactly call into a zero-initialised local buffer and assemble them directly. Building readULong from the bytes, rather than from two readUShort calls, removes the nested calls too.

For the 32-bit case I cast each shifted byte to std::uint32_t before shifting. That stops b[0] << 24 from overflowing a signed int when the top bit is set. The 16-bit shift fits in an int, so it needs no cast. readShort and readLong probably sit on top of these and should need no change. I still need to check that readExactly handles a short stream the way readUChar did. Tests should check 0x12 0x34 and 0x12 0x34 0x56 0x78 in big-endian order, plus all-0xFF bytes, to exercise the high bit.